The benchmark's stream sink only takes plain sources, so a stream benchmark run in TLS has nothing to connect to. The sink should also accept TLS source endpoints that speak the same protocol as the plain ones: the password log-in on the port above the base, the OK2 answer, the titles sent to admin.cgi on the base port, and the stream bytes counted and recorded as they decrypt. That lets the benchmark measure the processor and memory cost of TLS streaming against the plain case.

Today a StreamSink source is a plain listener. A client logs in on the port above the base with the password and gets OK2 back, and title requests go to admin.cgi on the base port. The sink counts stream bytes and records when they arrive. The benchmark is gaining a TLS mode for many streams at once, so the sink must be able to present a server certificate and speak that same protocol inside TLS. I'm having the sink take a certificate and key (use_tls) and then mark individual sources as TLS when they are added. Making TLS a property of the whole sink would have been the other choice, but keeping it per source means plain and TLS sources can run side by side in one sink.

For the test I want a real client, not a hand-written handshake. The transport layer now has an open_transport overload that takes a CA file directly, so the test can trust the test PKI's CA without touching the TLSCAFile setting. The test gets its certificate from the loopback server of test::TestPki and drives both ports through Transport. The log-in reply is read_some and should start with OK2\r\n. After the header the client sends four bytes of stream data, NSVs, and waits until stream_bytes reaches 4. The title request should get an HTTP/1.0 200 OK reply and raise title_requests to 1.

Once the sink is stopped, the test checks for exactly one arrival of length 4. That pins down that bytes are counted after decryption, not as raw record sizes, and that the header bytes before NSVs are not counted. A read that brings only TLS records without data should probably record nothing, so that arrivals are not inflated. The sink's other parts still need a look to confirm they treat a TLS source the way they treat a plain one.